The simulated audio processor does not let anyone see what the second zone currently holds. Its console "meter" verb covers band levels and the meter's silence, but nothing about zone 2. Tests and the console need to read zone 2's input and volume as the unit accepted them, and whether it is muted.

Today the processor keeps the accepted second-zone values in its stored state. They are read with Value for AudioIoctl::SecondSource and SecondVolume. No accessor puts them into words, and no console line reports them. The unit mutes the second zone by setting its volume to 0, so a bare number hides that the zone is silent. I add a const SecondZone() that formats "input N, volume M" and appends " (silent)" when the volume is 0. Where Value returns a negative number, meaning the zone never received that setting, it says "none". I add it to AddConsole as a status entry rather than as another verb, because it is a standing line about the device and needs no argument. The header comment for AddConsole needs updating to match.

The test should check that a fresh device reports "none" for both fields. Then each accepted SecondSource or SecondVolume write should show up in the text. A MainVolume write should leave the text unchanged. An out-of-range volume such as 51 is refused, and the previous text must stay. Volume 0 should add the silent marker. Changing the input while muted should keep that marker.